The results list lets the user highlight only one row at a time, and there is no way to get the found matches out of it as text. Users want to highlight several rows the usual way, with Shift, Ctrl and Ctrl+A, and copy the matches in them with Ctrl+C or a right-click Copy. The clipboard should get one match per line, in list order. A very large copy should ask before going ahead.

The list view is in SingleSelection mode today. The store can hand back one display row at a time through rowText, which formats the matches into tab-separated columns sized to the list width. Building clipboard text from that would mean splitting every row back apart and making one read per row. A selection can run to millions of matches, so I want a store call that copies raw match lines from the data file in bulk. The call takes the first match index and a count and appends to a caller's string. It reads a block of up to kDataWriteBuffer bytes at a time straight into the string and returns how many lines it added. The view can then merge the selected ranges and call it once per stretch.

The start and end byte offsets come from index entries for `first` and `first + count`, and those come from a file. I don't trust them. I clamp the end to m_dataSize, refuse a start below kResultsHeaderSize or not before the stop, and count line feeds with memchr so I stop after exactly `count` lines even if the end offset is wrong. If a read returns nothing, or the file is damaged, the last line may lack its feed, so I add one and count it. That keeps the returned count the same as the lines actually in the text. Like rowText, it does nothing unless the store is in the reading state, and it also returns 0 for an out-of-range first or a non-positive count.

In the view I need ExtendedSelection, a copyHighlighted that merges and sorts the selected ranges, a key handler and a context menu, and a limit with a question. Tests should cover copying non-adjacent selections, a count that runs past the end, and Yes/No at the limit.